Every declared variable name is currently stored twice, once in its block's name list and again as a key in the scope's index, and again for each redeclaration. Scopes with many declarations waste memory and copying time. Each name should be stored once, with block and shadowing behaviour unchanged.

Today `CVariableBranch::AddVarLeaf` pushes a full `std::string` copy into `branches.back().names` and also keys `index_` by the same name. There it counts how many live declarations hold it and records `first` from `added_` when the count rises from zero. `CloseBlock` walks the block's strings, looks each one up, decrements the count and erases the entry at zero. The index already owns a copy of every live name, so the block only needs to refer to that key. I plan to use `try_emplace`, which gives the node and whether it is new, then store `&found->first` in the block. This relies on the key staying at a fixed address, which probably holds for a node-based `index_`. The count guarantees the entry is not erased while any block still points at it.

Redeclaring a name in the same block pushes the same pointer twice and bumps the count twice, so closing the block balances both. Because blocks point into their own index, a copied scope would point into the source, so I delete copying and keep default moves. Every place that copies a `CVariableBranch` still needs a look. Tests should cover nested shadowing, repeated declarations, closing blocks in order, and adding and closing after a move.